Today an update check leaves the server's text on the shared version object, so only one check can run at a time. A newer check that replaces an older one can clash with it over that text, and a caller cannot see the server's version. Each check should hand its own result to its caller: the server's version, the text, and whether it is newer. Several checks should then be able to run at once.

Right now RunUpdateCheck clears the member updateText, fills it with the body after the first ':', and returns only a bool from comparing FileVersion to the part before the colon. The header's thread rules allow updateText to be read only once the check has finished. A check that a new dialog replaces keeps running detached, so it can still write updateText while the new check or its dialog reads it. A lock would only order those writes; the real fault is state on a shared singleton. So I make RunUpdateCheck const and return a small answer holding the version, the text and the newer flag. The byte-wise comparison and every throw path stay as they are.

wxUpdateCheckThread keeps the answer in its own object, and the dialog reads thread->GetAnswer().text in place of GetUpdateText, which goes away. The header comments need new thread rules. Tests should check the server version as well as the text and the flag. They should also run two checks of one program at once and expect neither to see the other's answer.